Layered files can still make a load allocate far more than their coded bytes justify. A single layer of one colour, deflated to about 746 KB, inflates to 16000 x 16000 (768 MB) and is accepted, because deflate really can reach that ratio. The merge also leaves out what drawing takes beside the picture: a tiny magnifier shown at 8190 x 8190 needs a bitmap of its display size that is never committed. Both cases should be refused before allocation. Real files must still load: a large flat background under photos, and a flat fill layer over photos past the floor.

Today ReadRawImage commits a layer's inflated storage through CommitDeclaredSize with ExpansionDeflate against the block's own size. For a block an earlier record already named (Again), it declares no output, so the block passes only within the floor. For a fresh block, the only test is whether deflate could produce that many bytes from that many coded ones. Zeros compress at roughly a thousand to one, so a 746 KB block naming a 768 MB picture passes. The load's 512 MiB growth limit is then the only thing that stops it. The test file already has hostile rows for repeated blocks, long inflation, layers placed far apart and deadlines, but none for a single honest-looking flat layer that is simply too big.

The fix I'm planning keeps the deflate check, but only where it actually binds. When Bytes / ExpansionDeflate exceeds the block size, or the block is a repeat, the old rule applies. Otherwise the storage goes through CommitDeclaredSize with StoragePerCodedByte against a running total of coded bytes. That total lives in LoadLayersFromStream and includes every fresh block read so far. A repeat block does not add to it. I use the running total rather than the block's own size because a flat layer over photos is ordinary. The photos' bytes justify the load growing past the floor, and charging the flat layer alone would refuse such files.

The merge has a gap of the same kind. PlausibleMerge commits only the merged picture and the optional 24-bit copy. DrawLayersToBitmap also draws each magnifier from 24-bit pixels with alpha at its display size. For a layer under a mask, it also needs an alpha of the layer's size and the mask's grey pixels. I'll have the view report that amount through a new MergeWorkingBytes, saturating instead of wrapping. CommitPicture will take it as an extra term. Each size is clamped to a quarter of the int64 maximum so the sum cannot overflow.

In this test file I add a FloorBytes field to TLayersShape, where 0 keeps the default. LoadsAsExpected sets LoadLimits.FloorBytes only when the row asks for it. Each load runs in its own child process, so the setting probably does not leak into other rows, but that deserves a look. I also update the file's opening comment to name the new kinds of file.

The rows need to pin down both directions. OneFlatLayerOf16000 must be refused before the 768 MB is allocated, with nothing left uncommitted beyond 64 MiB. FlatBackgroundUnderNoise must load. It has a 4000 x 3000 flat background within the floor, a 512 x 512 noise layer under a flat mask, and a 64 x 64 magnifier shown at 400 x 400, so it exercises the mask and magnifier working bytes without tipping them over. FlatLayerOverNoisePastTheFloor sets the floor to 1 MiB. It puts a 1000 x 1000 flat layer over 500 x 500 noise and must load, which proves the running total carries the noise's bytes. MagnifierShownLarge must be refused at the merge. Its merged picture alone fills the floor, and the magnifier's display-size pixels add another 256 MiB that the merge now has to commit.

One edge case: a repeat block adds nothing to the coded total, which keeps a block named ten thousand times from funding its own copies. Another is that a load stopping partway leaves the total where it is. That is harmless, because the load fails anyway. The existing rows must keep their outcomes, since the deflate rule still governs whenever it is the stricter one.